A contact can show another contact's photo. When a contact has no picture in its own row, the program looks in the photo folder under several file names for the number: today's escaped name, the bare number, and the name an earlier version wrote. Those rules overlap, so one file in the folder can belong to two numbers, and the wrong contact shows it. Saving a photo can likewise overwrite a file another contact still reads. A contact should only show, or write, a folder photo that no other stored contact could also claim.

Today `stored` tries three names in turn for a mobile: `fileNameFor`, `plainName` and `earlierEscapedName`. It takes the first one that is a readable file. Nothing checks whether that same file name would also come out of another number under a different rule. Such clashes can happen. The earlier escape writes '_' followed by one to four hex digits with no leading zero. Today's escape writes '_' and exactly four digits. A plain number is kept as typed. So the file for one number's earlier escape can be the plain or current name of another. On the write side, `writeWithPhoto` stages a file at `filePathFor(mobile)` without asking whether someone else reads that path.

Only the records layer knows which numbers are stored, so this file should not query anything itself. I give `stored` a predicate that decides, per file name, whether the file is the caller's own. I also expose the inverse question: which mobiles could read a given file name. The records side can then look for any other row, by ID, whose Mobile is in that set. I fold the three names into one `namesReadFor`, so that reading and the inverse check use exactly the same list, and empty names drop out there.

Inverting is the hard part. The plain reading is just the base name. Today's escape has at most one reading: kept characters pass through, and each '_' must be followed by four hex digits. The earlier escape can branch, because "_1a" might be one, two or more characters depending on how many digits follow. I walk it recursively. I stop at a leading zero. I skip codes for characters that `keptAsTyped` says were never escaped, and I keep only numbers whose `earlierEscapedName` really gives the base back. A name with many underscores could branch a great deal, so I cap the walk at 10000 steps and 64 readings. Past that I return no answer at all rather than a partial list. The caller must read that as "possibly someone else's", so the file is skipped. Last, every candidate is filtered by whether `namesReadFor` of it really contains the file name. Readings that another rule would have written differently fall away there.

Some edge cases need care. `fileNameFor` may give a hash that no reading can turn back into a number, so the records side has to add the contact's own mobile to the set itself. A new contact has no ID yet, so its query has to treat a null ID as matching no row. A name without the extension names nobody. Any failed query should also count as "taken by someone else".

Separately, `readBytes` moves to a shared whole-picture reader. That drops the local `QImageReader` helper and the JPEG integrity check here. It probably still rejects empty and truncated JPEG data and still applies auto-transform, but I need to check that in its definition. The records side also starts refusing to stage a photo that does not decode, and one whose name another contact claims.

Tests should cover several cases. One file name that maps to two stored mobiles: neither contact shows it, and if only one is stored, that one does. A mobile with a leading-zero hex run must not produce a false reading. A base with many underscores should give no answer. Every reading `mobilesNaming` returns should include the file name in its own `namesReadFor`. Saving over a name another row claims must leave the existing file untouched.